Every print hands its test to the print wizard through a file in the user's private temporary folder. When the wizard never starts, or exits before reading it, that file is never deleted, and such files pile up over time. The next print should delete hand-off files that are clearly stale (a day old or more). It must leave alone a recent one that a wizard may still be about to read, and any file that is not a hand-off.

Today, the code that creates a new hand-off file in the private "Quivaro" folder only adds files there. A hand-off named qvprint-XXXXXX.tmp is removed only by the wizard that reads it. If the wizard fails to launch or quits early, the file stays for good. The sensible point to clean up is the start of each new hand-off, in the same place that already resolves the folder. Nothing needs to run on a timer. The risk is deleting a file a wizard is about to read, so an age threshold is the cutoff: anything with an mtime older than 24 hours is no longer any print's. I'll open the folder with O_DIRECTORY|O_NOFOLLOW and work relative to that fd, using fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. I'll only touch regular files whose names match the existing NomeDiConsegna check. I'll collect the names first and unlink them after the readdir loop, so the directory is not changed while I iterate it. Any failure is silently ignored, because cleanup must never block printing.

The test should pin down each case. Write an old file with a matching name; it must go. Write a recent file with a matching name; it must stay. Write an old file whose name has the right prefix but the wrong length, and an old unrelated file; both must stay. Then trigger a print through cmdStampa and check that the wizard still started once and the new hand-off exists. For "old" I'll set the mtime 25 hours back, so the test is clear of the boundary.